Passing a directory path to ParseXmlFile does not give the same clear "file not found" outcome as a missing file, because on POSIX a directory can be opened with fopen. It should fail with XML_ERROR_FILE_NOT_FOUND and an empty node, so callers get one consistent error for paths that are not readable files.

Today ParseXmlFile opens the path with fopen in "rb" mode and treats a null handle, or a failed fseek to the end, as XML_ERROR_FILE_NOT_FOUND. On POSIX systems fopen on a directory usually succeeds, so the code goes on to fseek to the end and measure a size. What happens after that with a directory is ill-defined and platform-dependent, and the caller probably never gets the file-not-found error it should. I could try to catch this later, from odd fseek or ftell results, but that is indirect. I'd rather fstat the open descriptor right after opening and reject anything that is not a regular file (S_ISREG). Checking the descriptor we already hold also avoids a second lookup by path. This needs sys/stat.h.

The test in MissingAndEmptyFiles should pass the data directory itself and expect an empty node with XML_ERROR_FILE_NOT_FOUND. The empty-file case must still report XML_ERROR_NO_XML_DATA, since an empty regular file passes the new check. A named pipe or device now fails the same way, which seems right.